The public function that renders a manifest entry list as manifest.json text is the only exported function in its header that can throw. Its neighbours, such as generateLibrary, are declared noexcept and report failure through their return value. Callers of manifestToJson should be able to rely on the same no-throw guarantee. If memory runs out, it should return an empty string. The header comment should document that case.

At present manifestToJson is a public function that builds the JSON by appending to a std::string, one object per entry. Any of those appends can throw std::bad_alloc. The anonymous-namespace helper writeManifest also calls manifestToJson, so it writes whatever the public function returns. I can't simply mark the public function noexcept, because a throw would then end in std::terminate. My plan is to move the string-building body into a helper inside the anonymous namespace, buildManifestJson. The public manifestToJson becomes a noexcept wrapper that catches std::bad_alloc and returns an empty string. The returned std::string is a prvalue built directly in the caller's result object, so that return shouldn't throw. I need to add the new header include for std::bad_alloc.

writeManifest should call buildManifestJson directly rather than the wrapper. Otherwise an allocation failure would silently write an empty manifest.json and report success. Calling the helper keeps any exception on the generateLibrary path. generateLibrary is noexcept, so I still need to check that it already catches exceptions around writeManifest. I move writeManifest below the helper so the helper is declared first. Catching only bad_alloc is right, since the builder only appends and formats. The header declaration and its comment must change to match. A test should pin down that manifestToJson is noexcept, using a static_assert on noexcept(...). It should also check that its output for a sample entry list is unchanged.